When `dayglass render` cannot write its picture, it reports only "cannot write <path>" and gives no reason, so a folder, a missing directory and a full disk all look alike. I also want `-o -` to put the PNG on standard output so it can be piped, with the summary line moved to stderr. A huge textSize in the settings should not make the text engine fail or print criticals.

At the moment the lock-screen renderer has a local `writePicture` that throws CommandError("cannot write " + output) whenever `writePNGToFile` fails. The OS reason is thrown away. The summary always goes to stdout with the absolute path. I want one shared writer, `writePng` in PngOutput.h, that the list and lock-screen renders both call. It should keep errno and append it in lower case, giving for example "is a directory", "no such file or directory" or "no space left on device". It should also treat "-" as standard output. Along with it goes `isStandardOutput`, so each caller can write "standard output" as the location and send its summary to stderr, leaving stdout as pure PNG bytes. The layout JSON path probably needs a look, since it still prints to stdout. The size issue is separate. A textSize of 2000000000 read from the settings should probably be ignored or clamped before it reaches the font code.

The test should cover four things. Writing to the root folder gives exactly "...: is a directory". A path under a missing folder contains "no such file or directory". `/dev/full` gives the no-space message. With the huge size and `-o -`, the command exits 0, stdout starts with the PNG signature, stderr has no "critical", and stderr begins with "standard output: the event list".